When the X display goes away under a running game (the session ends, the X server stops), qvrun does not exit. Xlib's default handling calls exit(), and the clean-up it triggers waits forever on the dead connection. The hung process keeps holding the game's lock. The program should end right away instead, with a short message on stderr.

The X11 helper installs only an XErrorHandler today. OnXError swallows the late BadWindow-style wake-ups and the X_SetInputFocus BadMatch, and passes everything else to the handler that was there before. Nothing sets an I/O error handler, so a lost connection reaches Xlib's default. That default calls exit(), and the atexit and destructor clean-up then tries to destroy windows over a socket that is gone, and blocks. I'm adding an XSetIOErrorHandler handler that writes a fixed line to STDERR_FILENO with write() and calls _exit(1). I'm avoiding fprintf and exit() because the process state is unreliable at that point, and because the whole purpose is to skip the clean-up that hangs. The handler never returns, which Xlib requires anyway.

The function no longer only ignores wake-ups, so I'm renaming it X11InstallErrorHandlers. I'll update the header comment and both callers: the SDL backend setup and the message-box child. Both install the handler before SDL starts its video. A test should probably run qvrun with DISPLAY pointing at a short-lived server or a bogus display, kill that server, and check that the process exits promptly with status 1 and prints the message. For that, the test's environment builder needs to let an extra variable replace an inherited one of the same name, such as DISPLAY.